Several test and benchmark sources carry long statements that overrun the project's column limit and are wrapped differently from what the formatter produces. The checked-in code should be reformatted to match the formatter's output so format checks pass and later edits give clean, reviewable changes.

In the C7zipTest case KilledExtractionLeavesItsPartInTheTopFolder, the WriteFileBytes call nests Make7z's initializer list under the opening parenthesis. That pushes the third entry, the ArchiveEntry::File for "a/b/big" with its 1 << 20 bytes of 'z', past the line limit. The formatter wants a break right after Path("big.7z"), with the Make7z list packed onto continuation lines: both Directory entries on one line, the File entry on the next. The sibling sources have the same trouble: a long leftover-path assignment in the crash benchmark, a test-case row wrapped at the wrong point, and a one-line for loop over set-aside files that is too long.

I am applying the formatter's output rather than wrapping by hand, so the next format run leaves these lines alone. Only whitespace and line breaks change. Tokens, arguments and control flow stay identical, so behaviour cannot change and no new test is needed. The existing tests should still compile and pass as before.